Exporting a report to an Excel 97-2003 workbook always replaces any file already at the chosen path, with no way for the caller to ask that an existing file be kept. The exporter should let its caller say whether an existing file of that name may be replaced. The file must still be whole or absent: never a half-written workbook under the final name. Write failures should be reported with the system's reason, in the same wording the project's other file writers use. Downloads, the updater's copy and the remux tool already write through one shared whole-or-absent path.

Today ExportarXls builds the workbook in memory and writes it with QSaveFile. The file goes to a temporary and is committed over the target. That gives the whole-or-absent behaviour, but commit always renames over whatever is there, so replacing is hard-wired. Failures report errorString() from Qt. The rest of the project is moving to fid::common::TArchivoNuevo for the same job. The download code, CopiarEnSuLugar and the remux tool now create a hidden temporary beside the target with CrearPara and finish with Terminar(destino, TReemplazo); the download code and CopiarEnSuLugar write with Escribir, while in the remux tool FFmpeg writes the temporary by its name. That last call is where replace or keep gets decided. Keeping QSaveFile here would leave the exporter as the one writer that cannot refuse to overwrite, and the one whose messages are phrased differently.

So I give ExportarXls a fid::common::TReemplazo parameter and pass it straight to Terminar. Its errors become the errno from archivo.Error(), formatted with MotivoDelSistema from NvoArchivos.h. I still need to check the exact text that helper produces, because it is appended directly after the path. The column-limit check and the message for an exception during generation stay as they are. Whatever header declares ExportarXls must change too. Every caller has to pick a value, and I need to go through them to decide which should keep an existing file and which should replace it. I'll also fix the misaligned comment on escala in TMedidas.

One edge case matters. When replacing is refused and the target exists, Terminar fails and the caller gets "No se pudo escribir el archivo …" with the system's reason. I should confirm that reads sensibly. Tests should cover three things: a fresh path produces the workbook; an existing file with replace yields the new contents; an existing file without replace is left byte-for-byte intact, an error is returned, and no hidden temporary remains beside it.